The envelope generator spends time on voices that have nothing to do. On every block, each parked voice (a held sustain or a finished release) is visited again, just to confirm that it is still parked and leaves its stage as it is. With many voices resting at the same time, this repeated per-voice check is wasted work in a path that runs every block.

Once a voice has been found still parked, it should be skipped on later blocks until a gate write or a setting could change that result. The audio output must stay exactly the same as it is today.

Today, render builds a mask of voices to visit. When gate counters are watched, it drops the voices in resting_ unless their gate counter moved. Every other voice is then visited. Inside that loop, a voice whose gate was not written and for which staysParked returns true is skipped with a continue. The trouble is that this happens again on every block. The voice's memory is touched and staysParked is evaluated, only to reach the same answer, because nothing it reads has changed.

My plan is to remember that answer. I will add a second bitmask, parkedAgain_. A voice gets its bit when staysParked is true on a visit, and loses it when the voice is visited and does not stay parked. The visit mask then drops those bits in the same way it drops resting_, so a gate write still forces a visit. I am keeping this separate from resting_ rather than folding it in. resting_ has its own documented rule: only a visit sets a bit, and a cleared bit merely costs a visit. Mixing a second condition into it would blur what each bit means. A separate mask also lets me clear it very freely. A spurious clear only costs one visit, which then sets the bit again. I also considered caching a flag inside Voice, but that still touches the voice on every block, and avoiding that touch is the whole point.

The hard part is invalidation. The skip is only correct if nothing staysParked reads has changed since the voice was last visited. I will clear the whole mask on anything broad: init, setSampleRate, every setParam, a change of release mode, a change of sustain pedal value, allowSteadyFill, watchGateWrites and clearAllOutputs. connectInput and disconnectInput affect only one voice, so they clear only that voice's bit, after the voice has been validated. The sustain pedal clears the mask only when the value actually changes, so repeated identical pedal messages do not undo the saving. For setReleaseMode, the clear sits inside the same branch that resets hold, so it also happens only on a real change.

Some edge cases still need a look. I should check whether staysParked reads anything that moves on its own between blocks, for example parkedBlocks or a counter that saturates. If it does, skipping the visit would change its result, and the mask would then be wrong. I also need to confirm that connectGate and disconnectGate cannot change staysParked's answer without a counter write. If they can, they need a clear too. Because the set and clear happen only when gateWrites_ is not null, the path without counters never sets a bit, so it stays as it is.

Alongside this, there is a related batching change elsewhere: voice settings go to the units in one updateVoices call per unit. That needs nothing from this file beyond making sure the envelope's settings messages still go through setParam, which clears the mask.

The tests should pin down several things. Rendering with the mask must match, sample for sample, the reference paths such as steady fill off, across sequences where voices park and stay parked. After a voice has parked, each kind of touch must take effect on the very next block: a setParam, a pedal change, a release-mode change, a sample-rate change, an input connect or disconnect on that voice, and a gate write. Finally, repeating the same pedal value should not force any visits.